When one update sets new texts on several members of a component group, every text is refitted into its group on its own: the group's bounds are worked out again for each text. Diagrams whose components carry many labels therefore pay the same cost several times per update. I want the group refitted once per update. The outcome must match setting each text alone: the same elided texts, positions, group bounds and scene rectangle, whether texts grow or shrink, and with free texts left outside any group.

Today `updateText` does everything for one text. If the item's `MaxLength` data is known and not negative, it elides the value to that width. It sets the text and places it with `alignedTextPosition` from the item's X, Y, alignment and orientation data. Then, if the parent is a `QGraphicsItemGroup`, it takes the item out of the group and puts it back, so the group's bounds follow the new text. This runs once per text. With three new texts in one group, the group is taken apart and rebuilt three times, and the placement data is read from the item's data every time.

The rebuild is only needed once per group, after all of its members have their new texts. As I understand Qt, taking a child out makes the group compute its bounds again from the children that remain, and putting it back adds that child's current rect. One remove-and-add with any member, done once every member holds its final text and position, should therefore give the same bounds as a rebuild after each text. That holds when texts shrink too, which a plain union with the old bounds would miss. So I split the work. `updateText` only elides, sets and places. A small collector, `GroupsToRefit`, gathers each parent group together with the last of its members that got a new text, and the caller refits each group once at the end. The placement inputs move into `KvDiagramShapeIndex::TextPlace`, read once through `TextPlace::of`, so the walk stops asking item data for them each time. Because the index now keeps copies of builder data, its comment has to say that code changing that data must rebuild the index.

I considered other ways to refit. There seems to be no public call on `QGraphicsItemGroup` that recomputes its bounds. Setting the bounds myself from `childrenBoundingRect` would rely on internals. Remove-and-add is what the current code already trusts, so I keep it and only call it less often.

The edge cases are the reason to test at all. A member whose text does not change must not break the group. Free texts have no group and must not be added to one. Texts can grow in one update and shrink in the next. A top-down text with a maximum length has to be elided before it is placed. Non-ASCII characters and trailing spaces change the measured widths. A centred text must stay centred on its anchor after every change.

The test builds the same diagram twice. One scene gets `updateDiagramTexts`. On the other, each changed text is set the old way: elided, placed, and taken out of its group and put back. Texts equal to the current ones are skipped there, and that scene then takes its scene rectangle from `itemsBoundingRect`. Over a series of cases that grow, shrink, touch only some members, and include the free text, I compare the group's bounds, each text's content, position and scene bounds, and group membership. The group must keep all four of its children, and every member must lie inside the group's bounds. The centre of `ta` must stay at 30, 20. The updated scene rectangle must equal both its own items' bounding rect and the one from the other scene.

Running the cases one after another on the same scenes matters. It checks that the state left by one update, such as shrunken bounds, carries correctly into the next. A fresh scene per case would hide stale bounds.